When a cursor steps through a table whose search narrows the walk over the cursor's own index with constant bounds (for example a range or equality on literals, or a null test), every step throws away the plan and builds a new one. Only plans that read in the cursor's order with no index bounds are kept between steps today. Steps through such bounded walks should also keep their plan, so they continue from the current record's key without replanning, and return exactly what a fresh plan would. Searches whose keys come from an outer row must still plan anew.

Today `TQVXTableData::Search` hands the plan to the cursor as a `TQVXKeptCursorScan` only when `ReadsInCursorOrder()` holds. That requires `start_ < 0` and `stop_ < 0`, so any plan that seeks by an index condition is dropped after the call. `TQVXTableSearch::Step` only ever calls `ScanTable`. `KeepPlanOf` copies `start_`, `stop_` and `needs_record_check_`, but it leaves behind the widened condition copies, the seek pointers and the settled-by-seek flags. A kept plan could not walk between keys even if it were allowed to.

Keeping a bounded walk is only correct if its keys cannot change while the plan serves. A key taken from a constant, or the null of a null test, stays the same. A key taken from an outer row's column does not. The scan condition machinery does not record this, so I am adding a query on `TQVXScanConditionExpression`. Its default answer is "not fixed", which means other implementers stay conservative until they opt in. `TQVXExpressionCondition` forwards to a static helper on `TQVXExpression`. For a comparison, the helper finds the index operands and checks that the key side is constant; otherwise it accepts only a null test. I considered marking fixedness while filling the scan conditions. Asking the origin afterwards is simpler, because each condition already records `KeyOrigins` and `KeyNodes` per key column.

The search side gets `WalksCursorIndexByFixedKeys`. It requires a planned search and no bitmap filling. There must be a start condition, and the cursor must have an index. That start condition must be on the cursor's own index (`IndexID` equal to `cursor_.IndexID()`). A walk over another index would not match where the cursor's record sits, so continuing from the record's key would be wrong. Every key column of the start condition must come from a fixed key, and so must the stop condition's when there is one. A mismatch between the sizes of `KeyOrigins` and `KeyNodes` counts as not fixed, and so does a null entry in either. Both choices err toward planning anew. The cursor's range keys are compared separately by `TQVXKeptCursorScan`, so this check does not need to cover them.

`Step` keeps the unbounded path when `start_ < 0`. Otherwise it must treat the settled terms the same way `Run` does: they stay out of the expressions for the duration of the step, via a `ReattachGuard` over `conditions_`, `start_` and `stop_`, before calling `ScanCursorIndex`. If the terms were not detached, the expression would check them twice. Worse, the guard would reattach them wrongly afterwards. `KeepPlanOf` must move `widened_start_` and `widened_stop_` together with the seek pointers. Those pointers may point into the widened copies, and a moved `unique_ptr` keeps its object at the same address, so the pointers stay valid. The source's pointers are exchanged to null so nothing dangles on the stack search. The settled flags are copied as well. `Search` then keeps the plan when either predicate holds.

One thing still needs a look. The scan that holds a kept plan must invalidate it on the same changes as before (table, session, restrictions, range keys). A bounded walk probably adds nothing new there, since its keys are constants, but I should confirm that `ScanCursorIndex` behaves correctly when it starts from a record's key rather than from the start key.

Tests should step forward and backward through a cursor under constant lower and upper bounds on its own index, mixing in equality and null tests. Each step should match what a freshly planned search returns, including at both ends of the range. They should also confirm that a bound taken from an outer row, a bound on a different index, and bitmap filling still plan each step anew. Finally, residual conditions outside the settled terms should still be applied on each kept step.